The extension dialog exposes its internals as public members: the format list, the "all" check box, the list widget and the preset buttons. Tests and other code reach into them directly and pick presets by position. That couples callers to the layout. Callers should instead find the controls by stable names, such as the preset's own name, while the dialog keeps its state private.

Today ExtensionDialog publishes formats, all, list and preset_buttons as plain public fields. The test reaches in through dialog.list and dialog.all and clicks preset_buttons.at(1) with a comment saying it means "films". That index depends on the order of extension_presets(), so reordering the presets would silently break the test. I'm moving formats, all and list into the private section with trailing underscores. I'm dropping preset_buttons entirely and giving each control an object name instead: "all" for the check box, "formats" for the list, and each preset button named by its message key. I prefer object names to public getters because the duplicate window is being changed the same way, with its children named "scope", "table", "cancel" and so on, and one convention is easier to use than two.

The header comment should list those names, since callers now depend on them. In the implementation, every use of formats, all and list has to be renamed, and each preset button needs setObjectName. The tests need small findChild helpers and must click presets by name, which proves the names are wired up and that "films" and "livres" select their own formats.